A row band currently receives a cell's per-sample usage as two separate pointers: a raw mask array and an everyUsed flag array. Every band owner and every consumer has to keep these paired by hand. I want one value per band that says which samples each cell's output replaces its input on, so that the row code, tests and benchmarks pass and read a single thing.

CellRowBand holds a pointer to a mask array of numCells by cellRunCapacity doubles, where each entry has all bits set where cell k's output replaces its input. Next to it sits a separate pointer to a bool array marking cells that every sample of the run uses. The bands in the test and the benchmark declare an aligned mask and an everyUsed array side by side, and the row front reads both from each band. The two facts belong together and travel together, so splitting them invites mismatched pointers.

I'll bundle them into a CellUse type in a header of its own, and give CellRowBand a single const pointer to it. The fields keep their meaning and names, mask and everyUsed, so existing reads become use->mask and use->everyUsed. The band structs in the test and benchmark can hold one CellUse in place of the two arrays. The mask's alignment probably has to move into CellUse itself, so that still needs a look. The existing band-by-band comparisons should keep matching the row path bit for bit, including partial masks and cells with every sample used.